Destroying a link while its bus connection is up can crash. The messaging library invokes our callbacks (disconnected, reconnected) on its own thread, and it can still do so after the connection has been closed. If the link's memory is freed by then, a late callback writes into freed memory. The destructor must not free the link until the library is done calling into it.

Today the destructor destroys the subscription and then calls natsConnection_Close. It destroys the connection right away. Callbacks like OnDisconnected cast the closure back to the link and write connected_ and disconnectedEvent_. Close does not promise that the library's callback thread has finished. So OnDisconnected can run after, or during, teardown of the members it touches. The library's closed callback is the last one it makes for a connection. I register it in Start beside the others, and in the destructor I wait for it between Close and Destroy.

I use a mutex, a condition variable and a bool, because the destructor needs a blocking wait with a predicate. Spinning on an atomic would burn CPU. OnClosed sets the flag and notifies while holding the lock. That way, once the destructor sees closed_ and returns, the callback thread is no longer touching the condition variable. The wait has a 10-second cap so a library that never fires the closed callback cannot hang shutdown. The header needs condition_variable, and the lock is a leaf. A test should destroy a connected link, ideally one with a reconnect pending, under a sanitizer, and check there is no use-after-free and the destructor does not stall.